Several tests in the MmapHeap test file open with the same three lines: make a temporary directory, create a heap there with a 64 KiB first chunk, and assert that creation worked. The repetition hides what each test is about, and when creation fails the assertion prints no reason. I want those tests to share one common setup. That setup should report the error message when heap creation fails. The checks and expected values in each test must not change. Tests that need a different first chunk size, or that test creation itself, keep their own setup.

Right now AddChunkNumbersFromTheCountAndSizesByTheFormula, GrowDoublesAndKeepsTheBytes, AllocCopyOfNothingAllocatesNothing, BuffersLargerThanAChunkAddChunks and GrowingPastHalfTheFirstChunkAddsAChunkThatFits each start the same way. They make a local TempDirForTests, call MmapHeap::create(tmp.path() / "h", 64 * kKiB) and then ASSERT_TRUE(heap). Nothing else is set up. So this is boilerplate, and the bare ASSERT_TRUE drops the error that create returns, which makes a setup failure hard to read.

I'll move that into a gtest fixture, SmallHeapTest. It holds a TempDirForTests tmp_ and a std::optional<MmapHeap> heap_. SetUp creates the heap, asserts with h.error().message() streamed in, and emplaces the moved value. I use an optional because MmapHeap comes out of a fallible factory, so I can't construct it in the fixture's constructor. The other choice is to hold the result type itself, but then every test would be dereferencing something that might hold an error. With the optional, an ASSERT failure in SetUp stops the test before its body runs, so heap_-> in the body is only reached when the heap exists.

Member order matters. tmp_ is declared before heap_, so it is built first and destroyed last. The heap, and its mapped chunk files, go away before the directory is removed. That matches the old order, where the local tmp outlived the local heap. I'll add a comment on the fixture saying it is a heap with a 64 KiB first chunk in a fresh directory, so readers know the size the expected values assume.

The test bodies stay the same apart from heap-> becoming heap_->. The expected capacities, chunk counts and chunk file names all still rest on the 64 KiB first chunk. One test needs care: GrowDoublesAndKeepsTheBytes sets buf = HeapBuf() before checking fully_merged(*heap_). The HeapBuf frees through a weak allocator reference, so it has to be released while the heap is still alive. It is a local in the test body, so it is destroyed before the fixture's members anyway. The explicit reset is there so the merge check sees the block freed, and I keep it. The file_too_large check in the add-chunk test also stays as it is, together with the chunk count staying at 3 after that failure.

I leave some tests as plain TEST. AFirstChunkTooSmallForTheAllocatorIsAnError tests create itself, and OutOfMemoryAfterGrowHasItsText and the ChunkSizeTable case don't fit the fixture's setup, so I won't force them into it. I also need <optional> to be reachable in the test file; it is probably pulled in already through other headers, but I'll check.

Elsewhere, two EXPECT_EQ calls in the ephemeral heap tests get reflowed onto one line. The alloc/free benchmark gains a second argument, the largest size, with runs up to 1 MiB and up to 4 KiB. Its header comment now says the target of at most 2 applies to the 1 MiB runs. None of that changes how this fixture is built. The refactored tests should pass exactly as before: same chunk names, sizes and 0600 file mode, the same capacity steps in grow, free bytes unchanged by an empty alloc_copy, and the chunk count going to 2 and then 3 for big buffers. A setup failure should now print the creation error's message.